Many test fixtures make their own scratch folder under /tmp with mkdtemp, then hand-roll file(), write() and read() helpers and their own cleanup. Some clean up with remove_all, one shells out to rm -rf, and others leave files behind. The faults-input fixture does the same. Tests should share one temporary-folder helper so that creation, file access and removal behave the same everywhere and nothing is leaked.

In this fixture, SetUp calls mkdtemp on a "/tmp/faults_input_XXXXXX" template and stores the result in a std::string m_dir. It then chmods the folder to 0755 so that another user can reach the unreadable cases. TearDown calls filesystem::remove_all on m_dir, and file() and write() join paths by hand. The agent tests already have agent_tmpdir with exactly these operations, and it is the natural candidate to lift out. I am moving it into support/test_dir.h as test_dir, which is constructed from a name prefix and offers path(), file(), write(), a static read() and write_file(). Its destructor removes the folder, which is why TearDown here no longer needs its own remove_all.

I hold the member as std::optional<test_dir>, not a plain member. The folder then belongs to SetUp, beside the database setup, and TearDown can reset it explicitly before m_dbs. A failure to create the folder shows up as an empty path, which I check with ASSERT_FALSE, replacing the old nullptr check on mkdtemp. The chmod to 0755 stays, because the unreadable-file cases depend on it. The other users of the old pattern move to test_dir in the same pass: pf_path, the profile, the registry and the converter profile tests. The converter profile tests lose their pid-based fresh_dir, and the old agent header drops its class. The existing cases are enough as tests. Each must still find its input files, and no folder should remain after a run.